Forms don't place or size themselves well on the desktop. Centring uses the whole screen rather than its usable area and ignores the frame the desktop draws, so windows land off centre, and may be centred before they have their own size. A form designed larger than the screen runs off it with no way to reach the hidden parts. Closing a window from the desktop's close box ignores the form, except where one form handles it itself. Enter and keypad Enter should press a focused button as Space does, and Enter in a text box should reach that box's key-press handler.

Today `Form::centre` takes `primaryScreen()->geometry()`, the whole screen including any taskbar, and centres the larger of `frameGeometry().size()` and `size()`. Before a window has been shown once, the desktop hasn't told Qt how wide its frame is, so the frame equals the client geometry and the result is off by the frame. The existing test only checks that the centre lands within two pixels of the full screen's centre after `Load()`, which never involves a real frame. I want the test to show a first form, so the frame becomes known. Then it loads, centres and shows a second form and checks four things: the frame differs from the geometry, the frame's centre is within one pixel of the available area's centre, the client is exactly the design size (200 by 100 pixels for the probe), and the window is that size plus the menu bar's height.

A form whose design is larger than the screen needs to scroll. I'll put the client inside a scroll area, a `DesignArea`, that holds the design-sized widget. `setDesignSize` will return that client, so `build` code stops reaching for `window.centralWidget()`, which will now be the scroll area. That is why the probe's `build` and `FrmCar::build` both switch to the returned widget. Other forms that use `centralWidget()` as their client still need a look.

The size the area takes should be a pure function, `fittedSize(content, limit, bar)`, so it can be tested without a screen. Content that fits is used as is. Content that overflows one axis is capped on that axis, and the other axis grows by the scroll bar's thickness, still within the limit. So 1000 by 300 gives 800 by 315, and 400 by 700 gives 415 by 600. The awkward cases are where adding the bar pushes the other axis over the limit. 790 by 700 becomes 800 by 600, and 1000 by 590 becomes 800 by 600, because both bars are then needed. A table test pins these down. A second test builds a probe at one and a half times the available screen, in twips. It checks that the frame stays inside the available area, that the client keeps its design size, and that each scroll bar's maximum plus the viewport reaches exactly the design width and height.

For closing, I'll make the form's top-level window a `QMainWindow` subclass that ignores the close event and calls the form's `onCloseRequest`. The form decides: by default it stays open, and a handler may unload and show another form. This is better than the event filter `FrmCar` installs for itself, which ends the program without asking the form. That filter goes, and `FrmCar` probably needs its own `onCloseRequest` that ends the program. The same window reports moves, so `centreInFrame` can recentre once the desktop reveals its frame. Because the form may be destroyed before `deleteLater` runs, `Unload` has to detach those callbacks first. The test closes through the window handle, as the desktop would, using a new `WindowTest::closeByDesktop`. It checks that the first request leaves the form visible, and that the second, with a handler, unloads it and makes `second` the active form.

On keys, Qt's push buttons probably answer Space only, which is not what users of these forms expect. The test presses Return, keypad Enter with `KeypadModifier`, and Space on the focused `cmdGo`, and expects one press each.

The other key test covers the chain a form relies on. Enter in a text box goes to its `onKeyPress` with code 13 and does not press any button. The handler moves focus to the button, and the next Enter presses it. The probe gains a constructor parameter for its design size in twips, a close-request counter and an `onClose` hook.